When several cmap encoding records point at the same subtable in the source font, the rewritten cmap should keep them pointing at a single copy. It should not write a separate copy for each record. That way a font that needs no changes comes out with its cmap byte-for-byte as it went in, and the output stays smaller.

Right now each encoding record gets its own subtable object when the cmap is read. The writer then emits one body per record, so records that shared an offset in the source end up with duplicated bytes. The round-trip comparison against the input cmap fails for such fonts. The subtable record now holds where each subtable was read from, as an optional source_offset, which is empty for a subtable built in memory. The writer can use it to emit one body per distinct source offset and point every record with that offset at it. I prefer this to comparing subtable contents. Two subtables that happen to be identical but sat apart in the source should stay apart, so the output still matches the input exactly. Subtables with no source offset, such as ones a command builds, are always written on their own.

The test should build a cmap of three records. The first, 0.3, is a format 4 subtable. The second, 1.0, is a format 0 subtable. The third, 3.1, has no body of its own and points at the first subtable's offset, 4 + 3 * 8, right after the header and three records. Generation should succeed with no error output. The written cmap should equal the input cmap, and the whole output should pass the sanitizer.